If a restore is killed part way through, the archive that was in use can be left behind under a hidden name. Nothing finds it later or tells the user, so their old data sits unseen in the folder. On the next start the program should find any such leftover, keep it under a dated name, and tell the user what it kept.

At startup, StartupSequence::run takes the instance lock and returns with the lock's detail if that fails. After that it goes straight on to the skin. Nothing looks at what an interrupted restore may have left. The swap in ArchiveCare probably moves the current archive aside under a hidden name before the new one takes its place. A kill between those steps strands the old copy. The check belongs right after the lock is held, because only then is no other instance restoring into the same place. I call ArchiveCare::keepRestoreLeftovers with ArchivePlace::of(m_context.home, m_context.databasePath). When the list it returns is not empty, I pass ArchiveCare::leftoversKeptText(kept) to host.advise. That way the user is told, but startup goes on. A leftover is no reason to refuse to start, and deleting it could lose data. The naming and dating stay in ArchiveCare, next to the swap that makes those names, so the two cannot drift apart.

While I'm here, lockPaths spells ".korvane.lock" by hand in two places. I want both to use InstanceLock::FileName, so the lock name has one source. I still need to check that InstanceLock really exposes that constant with the same value. A test should leave a hidden leftover as a killed swap would, run the startup sequence, and check three things: the leftover ends up under a dated name, the advice names it, and a clean start gives no advice.